A stored word line that has settings keeps its whole name text, and the type it names is worked out again from that text every time an area is planned. The profile should instead hold the type the line names, decided once when the line is read, including for names longer than 99 characters.

Today WordSettings holds area, offset, the full name_text and the presentation. In plan_area, when there is no type_override, the type comes from report::named_type applied to settings->name_text when settings exist, otherwise to the cut name_text, with the row's data_block flag. The only reason the struct keeps the text is to feed that call. I would rather resolve the type in store_settings, where the whole text is already at hand, and store a report::ValueType. plan_area then reads settings->type and needs no string.

The data-block flag in store_settings has to be area == plc::Area::DataBlock. That should match plan_area's data_block, because settings_of is looked up by row.area, but I still need to confirm that data_block is derived from the area. A type override must still win over the stored type. I also need to check whether anything else reads name_text before dropping it, and to rewrite the struct comment. Tests should pin three cases. First, a line whose type word lies past the 99-character cut still gets that type. Second, a data-block line resolves its type the same way as before. Third, an override beats the stored type.